An exception's message is stored whole, however long it is. When a script or data error quotes a huge value, such as a megabyte string from a file, every report, log line and script error built from that message becomes enormous. Messages should be capped to a small size and cut cleanly at a whole UTF-8 character, not in the middle of one.

Today the Exception constructor copies its message argument into m_Message unchanged, and what(), GetMessage and the report all pass it on from there. A failure that quotes a value read from a file can therefore carry megabytes into the log and into any script error made from it. I want the cap applied in one place, the constructor, so no caller has to remember it. I'm setting the limit at 8192 bytes, which is far longer than any worded message and longer than a log line shows. I'm exposing it as a public static constant in the header so tests and other code can refer to it.

Cutting at a fixed byte count could split a multibyte character. So I'm adding a shared Utf8::Shortened that steps back at most three bytes to a lead byte before appending "...". DescribeScriptValue and the reporter's ShortenedText can then cut in the same way. A test should throw a message whose cut point falls inside a euro sign followed by a megabyte of filler. It should check that the kept message stays small, keeps its start, and is valid UTF-8.